The run mode setting is a bare integer that code compares with literals like `RunMode != 1`. That hides what 0 and 1 mean and lets any stray number through. The mode should be a named, typed setting whose file and head values read clearly at every use. The app state header should also live under the control area rather than settings.

Today `paint_line_position` bails out unless `app.settings.RunMode != 1` is false. The 1 stands for file playback, but nothing in the code says so, and a reader has to know the convention. Other places set the mode from raw ints or bit masks. The GPS reader tests, balance readout tests, the file renderer and the fuzzer all do this. Making `RunMode` a scoped enum with `Head` and `File` values puts the meaning in the type. It also makes a stray integer assignment fail to compile, which a few named constants on the int would not do. Here the check becomes a comparison with `RunMode::File`, and the behaviour is unchanged.

Because the enum is scoped, every assignment site has to change as well. Places that derive the mode from an int, like the fuzzer's flag bit or a test's loop variable, need an explicit mapping or cast. The include also moves from `settings/app_state.h` to `control/app_state.h`, so every includer needs updating. Tests should pin down that the line position paints only in file mode. The panel layout test already exercises it after setting `RunMode::File`.